The attribute panel on the main window's left column is only a bare widget holding five stacked combo boxes: block number, auto mode, statistics role, font and size. There are no captions. There are no fields for a block's mnemonic text, bill type, default value, position or size. There are no alignment choices, bold/italic/underline/no-print switches or colour display. Nothing connects the panel to the template being designed. The panel should show every attribute of the selected print block, with captions, and let the designer edit them, and it should be wired up when the main window is built.

Right now createLeftColumn builds PicAttr as a plain QWidget named "PicAttr". A small lambda places five QComboBoxes at fixed offsets from the top, each the panel width minus 16 and 24 pixels tall. Combo2 and Combo3 are made editable so they can show a font that the screen's list lacks. Nothing else lives on the panel, and nothing in the constructor ties it to block editing. The panel can't show or change most of a block's attributes, and the designer logic has nowhere to live.

I'll move the panel into its own AttributePanel widget under designer/. It keeps the "PicAttr" object name and lays out every captioned row in a grid. FrmMain will create that widget, assign it to both attrPanel and PicAttr, and keep the twips-based resize. It then copies the five combo pointers back into Combo_ZK, Combo1, Combo4, Combo2 and Combo3, so any existing FrmMain code that uses those members probably keeps working unchanged. Aliasing like this is less churn than renaming every use site. The editable font/size setting moves into the panel, so that behaviour is kept. The constructor then calls createDesigner() after the title area is built and before the tree click is connected. That sets up the controller that fills the auto-mode and statistics lists and connects the panel.

The header has to declare attrPanel and createDesigner. The object names matter, including "PicAttr" and the "Combo…" names, because something may look the widgets up by name; that still needs a check. A test should build FrmMain and confirm a few things. PicAttr and attrPanel must be the same object. Each combo pointer must equal the matching panel member. Combo2 and Combo3 must be editable. Combo1 and Combo4 must be filled once the designer exists.